When the system-wide lock around the NVRAM device steps cannot be taken, for example because a semaphore already exists that this process may not use, the MAC environment calls give no sign of it. They should report "nvram lock error", like other device failures, and fail without touching the device, so callers and users can see why the call failed.

Today SectorLock's constructor calls semget with IPC_CREAT | 0666 and then loops on semop, retrying on EINTR. If semget fails, or semop fails with any other errno, it simply returns with id_ still -1. held() then reports false, but nothing is printed. So env_mac_write, env_mac_read and env_mac_read_n fail silently and the user cannot tell a lock problem from anything else. I'll move the semop loop into a small static take() helper that returns a bool. The constructor sets id_ only when both steps succeed and otherwise prints "nvram lock error". Printing from the lock keeps one message per call site. The callers probably already bail out when held() is false, but I still need to check that each one avoids opening the device in that case.

For the test, I create the lock key's semaphore as root with mode 0600. A child then drops to uid 65534 so that semget on that semaphore is refused. In the child, all three entry points should fail: the write returns -1, env_mac_read returns ENV_MAC_READ_FAILED, and env_mac_read_n returns -1. Captured stdout should hold exactly three "nvram lock error" lines, and the board's open counter should stay at zero. The test uses setuid, so it needs unistd.h.